The layout source files are formatted inconsistently. Some functions open their brace on the signature line and others on a new line. Short `if` bodies sit on their own line in some places and inline in others. Closing-namespace comments vary in spacing, and wrapping is uneven. I want the float-layout file brought into the same style as the other layout and window geometry files, with no change in behaviour, so that future diffs only show real edits.

The float-layout file currently puts the opening brace of `Saturate`, `Share` and `LayoutFloat` on the signature line. It writes the `if (request.bRelative)` assignment on two lines and ends its namespaces with two spaces before `//`. The neighbouring files are moving to one house style. That style opens a function body's brace on the next line, puts a short single-statement `if` on one line, and uses a single space before the closing-namespace comment. Constructor initializer lists break one member per line with a leading comma. Long signatures are filled to a wider column before wrapping. This file should follow the same rules so the codebase reads uniformly. The formatting is probably driven by a shared formatter configuration, which still needs a look.

The edit is purely whitespace and layout. The clamping in `Saturate`, the percentage bound in `Share` and the placement arithmetic stay exactly as they are, and I touch no comments or tokens. The sibling files already have the same reformatting. Existing `LayoutFloat` tests should pass unchanged, with the same saturation at the int limits and the same relative parent size. Beyond a clean build, the only check is that formatting the file again changes nothing.